The LoTW TQSL test launches its own Xvfb through a generic peer process and picks the display number out of the server's output. When other tests start X servers at the same moment, two servers can race for one display number. The server may warn about a taken number before printing its own, and the test then depends on fragile output parsing. The test needs a display that it owns reliably, claimed the way X servers claim one, so that parallel test runs stop colliding.

Right now startRealTqslDisplay runs Xvfb with -displayfd 1 and -nolisten tcp through a PeerProcess. It waits for an output line, then polls for up to 10000 ms with a multiline regular expression until it finds a line made only of digits. That number becomes the DISPLAY value. The comment there admits the server may first complain about a number that another display took while starting at the same moment. So the real trouble is the display-number race between tests that start X servers concurrently, and the parsing only works around it.

I want to pull this into a small shared helper under common, an XvfbDisplay. It chooses a display and locks it the way X servers do, so no other test's server can take it. It exposes start(), isRunning() and display(), where display() returns the ready ":N" string. I could instead keep -displayfd and harden the regex, but that still leaves the server free to land anywhere and racing others. Other tests that spawn Xvfb probably need the same fix, so a shared type pays off. Those callers still need a look, and the new file needs adding to the test build.

The test then reduces to starting the helper and putting its display() into DISPLAY. The QRegularExpression include goes away. The early return when TQSL or Xvfb is missing stays. Later calls skip startup while isRunning() is true. A test of the helper should confirm that two instances started at once get different displays, that the lock is released when a server stops, and that a stale lock doesn't block startup.